When a print job cannot start, for example because no printer device is available or the painter refuses to begin, the user gets the same printer error again and again, once for every line of text or rule the report tries to draw. The failure should be reported once per document; the rest of that document should quietly draw nothing, and the next document should try again. Separately, when no printer is installed and output goes to PDF, a change to the PDF output location is not followed on later print jobs. A file the user picked in Printer Setup should still be kept.

Today every drawing entry point of PainterTarget (DoText, DoLine, NewPage) calls Begin, and Begin, when the painter is not active, runs BeforeBegin, asks for the Device, applies the paper and begins the painter. If the device is null or painter_.begin fails it throws Failure(kPrinterError, BeginFailure()). Nothing remembers that failure, so the painter stays inactive and the next call repeats the whole attempt and throws again. A report with hundreds of drawing calls therefore produces hundreds of identical errors.

I want Begin to remember the failure in a failed_ member and return a bool. On the first failure it sets failed_ and throws as before, so the caller still sees one error. After that Begin returns false at once, and DoText and DoLine return without drawing, while NewPage only marks a pending page when Begin succeeds. EndDoc clears failed_, so the next document makes a fresh attempt. That puts the reset where a document ends, which matches "reported once per document". The alternative of catching the error in each caller would spread the same logic three times, so keeping it inside Begin is simpler. ApplyPaper still runs only when there is a device, and the null-device and begin-failure paths now share one throw.

The PDF problem comes from PrinterTarget keeping assignedFile_ as a member. BeforeBegin overwrites the output file name only when it is empty or equals assignedFile_. The QPrinter is held by reference, so it probably outlives one target. A new target starts with an empty assignedFile_, while the printer still holds the name the previous target gave it. That name no longer matches, so it is treated as a user choice, and a later SetPdfFile is ignored. I'll move the remembered name to file scope as gAssignedFile, so it survives across targets. I'll also put the decision in PrinterPdfFile(const QPrinter&): an empty name, the name we assigned last, or DefaultPdfFile() all count as ours and follow PdfFile(); anything else is the user's and stays. BeforeBegin then always sets the output file to that result, records it, and creates its directory. Declaring PrinterPdfFile in the header lets other code, probably the Printer Setup side, show the same file the printer will actually write to. That caller still needs a look.

One edge case: a user who deliberately chooses exactly the default path in Printer Setup is now treated as not having chosen anything. When PdfFile() is still the default this makes no difference. I also need to check that nothing else read assignedFile_. Its removal from the class should make any such use fail to compile anyway.

Another edge case is a document that fails and then has EndDoc called. The painter is inactive, so EndDoc only clears the flag and does not throw a second error. A failure from painter_.end itself is still thrown as before.

Tests should cover four things. First, with a device that cannot begin, the first DoText throws and later DoText, DoLine and NewPage calls do not. Second, after EndDoc the next Begin tries again. Third, two PrinterTargets sharing one QPrinter in PDF mode, with SetPdfFile changed between them, write to the new path the second time. Fourth, a user-set output file name is left untouched across jobs.